When a listener picks their own SOFA set and it fails to load, the message is often wrong. A file that simply cannot be opened, such as one that is missing or unreadable, is reported as "This is not a SOFA file". A genuine SOFA file that is truncated or has broken structure gets the same verdict. Users cannot tell whether to fix permissions, re-download the file, or choose another file. Each refusal should name the actual cause: the file cannot be read (with the system's reason), it is not a SOFA file at all, or it is a SOFA file whose contents are incomplete or inconsistent.

Right now `load` passes the path to libmysofa and switches on the error code. `MYSOFA_READ_ERROR`, `MYSOFA_NO_MEMORY` and the two dimension errors have their own messages. Everything else falls to a default that says the file is not a SOFA file and adds the libmysofa number. When libmysofa fails to open or read the file, it hands back a plain errno. Those errnos are positive and below `MYSOFA_INVALID_FORMAT`, so they land in that default. A permission or missing-file problem therefore looks like a format problem. The default also mixes up two different cases: a non-HDF5 file, and an HDF5/netCDF-4 file that libmysofa rejects for its content.

I'll handle the errno range first and use `std::strerror`, so the message carries the OS reason. I keep the out-of-memory message. For the rest, the error codes do not reliably separate the cases, so I look at the file itself instead of adding more switch arms. A new `startsLikeHdf5` helper checks for the 8-byte HDF5 signature. It looks at offset 0 and then at 512, 1024, 2048, 4096 and 8192, because HDF5 allows a user block before the superblock. If the signature is absent, the file is not a SOFA file. If it is present, the file is refused as an unreadable SOFA set, and the message names structure, dimensions or attributes plus the libmysofa code. This folds in the old dimensions message. `MYSOFA_READ_ERROR` also loses its dedicated text and goes through the signature check. I think that is reasonable, because a read error inside an HDF5 file usually means a cut file. If `fopen` fails inside the helper, it returns false, but an unopenable file should already have been caught as an errno.

Tests should cover four cases. A nonexistent path gives "The file cannot be read:" followed by a reason. A text or WAV file gives the "not a SOFA file" message. A valid SOFA file truncated partway gives the structure message. An HDF5 file with a 512-byte user block is still treated as HDF5. The other code paths that load a personal set, possibly including host-state helpers, may show these messages and should be checked.